When a settings store is killed half-way, it may leave its new file lying beside the store. The killed-write test only prints which files are left and checks nothing. The next successful store should clear such leftovers, so that only the store and its lock file remain. The test should pin this down so leftovers cannot pile up unnoticed.

Today killedWhileStoring kills stores at random points and checks that seenNew falls strictly between 10 and 90. It then lists the folder's files with QDir::Files and prints them. That listing has two gaps. It leaves out hidden files, so the lock file and any dot-named leftover never show up. It also asserts nothing about what stays behind, so a half-written new file surviving forever would go unnoticed.

I add QDir::Hidden to the logged listing. Then I do one more WriteSettings with the same "Zeigerdiplom"/"Einstellungen" arguments and the before value. After that store I compare the name-sorted listing against exactly ".Zeigerdiplom.conf.lock" and "Zeigerdiplom.conf". An exact list is stricter than merely checking that no extra file exists, and it also catches a missing lock file. If the store does not yet remove stale files from an earlier killed run, that cleanup still needs a look in the store code, and this test will fail until it is in place.